The file player decodes frames and hands them to the renderer, but keeps no copy of the last decoded picture. Other parts of the app, such as snapshot or browser-control features, cannot get the current frame of a played file the way they can for live streams. They need it, taken safely while decoding continues.

Today CDvfFilePlayer::DecodeFileStream decodes each payload into a picture pointer owned by decoder_ and passes it straight to render_->DrawFrame. Nothing keeps that frame. The stream client is getting a LastPicture member, guarded by a lock, plus a CopyPicture accessor. I want the file player to publish into the same kind of holder. The buffer behind the picture pointer probably belongs to the decoder and is overwritten on the next DecodeFrame. So I take the picture lock before decoding and publish while still holding it, with width_ and height_. A reader copying under the same lock then never sees a half-written buffer.

On Stop, after the reader thread is joined and before decoder_ is reset, I clear last_picture_. Otherwise a later copy could read memory the decoder has freed. When the decoder returns no picture, nothing is published. A test should check that a copy taken after Stop is empty, and that copies made during playback are consistent frames.